When an HTTP proxy refuses a tunnel, the user sees the proxy's own status line. It is in English and is mixed into an otherwise localized message. The error carries no status code as a number, so the message cannot explain the codes a user can act on, such as a wrong password or access denied. The HTTP refusal code should be available the same way the SOCKS reply code already is.

Today ProxyError keeps only a SOCKS reply code, stored as socksReplyCode and read through socksReply(). For an HTTP Refused, the only information is `detail`, the printable-ASCII status and reason. The user-facing reason code appends that detail verbatim. It cannot react to a 407 or 403, because it would have to parse text. The tunnel code already has the numeric status in hand when it throws Refused, but it passes only the summary.

Adding a second integer field just for HTTP would leave two fields where only one is ever meaningful per Problem. Instead, I will generalize the existing one: rename it to replyCode() / proxyReplyCode. It means an HTTP status for Refused, a SOCKS code for SocksRefused, and 0 otherwise. I will update the enum comments and note that detail() is meant for a developer. The places that call socksReply() probably all need renaming; the reason formatter needs it, and the rest needs a search. The tunnel throw should pass reply.statusCode. The formatter can then show the number and add a localized meaning for 401/407 and 403. 401 is included because some proxies answer a wrong password on CONNECT that way. A test should pin down that a refused CONNECT gives Refused with replyCode() equal to the proxy's status, and that a SOCKS refusal still reports its code.